The two file-scope variables that hold the loaded driver library handle and its factory function still use a `g_` prefix. The rest of the codebase's naming style does not use it, so these two stand out and make the file read inconsistently. Please rename them to plain descriptive camelCase names that say what they hold. Behaviour must stay exactly the same, including library loading, driver creation and unloading. This is a readability and consistency cleanup only.

Inside the anonymous namespace within `tonvane`, the file keeps two pieces of state. `g_library` is the HMODULE for the loaded OpenAsio.dll, and `g_createOpenAsio` is the factory pointer resolved from it. `LoadDriverLibrary` returns early when the handle is already set, and otherwise stores both after a successful load. `DriverLibraryLoaded` tests the handle. `CreateDriver` refuses to call through unless both are non-null. `UnloadDriverLibrary` frees the library and clears both. The only problem is the `g_` prefix, a Hungarian-style marker that clashes with the naming used elsewhere.

I'll rename them to `driverLibrary` and `createOpenAsio`. I want `driverLibrary` and not plain `library` because `LoadDriverLibrary` already has a local called `library`. Reusing that name would shadow the global, and the assignment from the local to the global would read ambiguously. `createOpenAsio` follows the `CreateOpenAsioFunc` type and says what the pointer does. I also considered folding both into a small struct or a class holding the library state. That would change more than the task asks for, and the anonymous namespace already keeps them private to this translation unit, so a plain rename is enough.

The variables have internal linkage, so no other file can reference them. Still, I should grep the rest of this file for any leftover `g_` uses outside the functions I'm touching. Every check, assignment and reset has to move together. A missed one would either fail to compile or, if another variable of the old name existed, silently read the wrong thing. No new tests are needed. Existing tests of load, create and unload should pass unchanged, which confirms that behaviour is preserved.